Two things need fixing. First, the service settings file and the pid file are read only by their first bytes. If a number sits behind a long run of white space, it is not found, even though the file does hold a value. Any amount of leading white space should be skipped.

Second, before acting on a pid taken from the pid file, the daemon should be able to tell whether that process really is the main application. It may run as "main" or by a path such as "./main". This matters so that a stale or reused pid does not lead it to the wrong process.

Today read_file_head pulls at most HEAD_BUFFER_SIZE - 1 bytes, that is 511, from a settings or pid file. Parsing looks only at that head. A file with 600 blanks before "-3" therefore reads as holding no value. I want the readers to go through the file in pieces of NUMBER_PIECE_SIZE until the first number has ended, with no fixed cap for a regular file. A FIFO gets a cap of NON_REGULAR_READ_LIMIT bytes, because a writer could feed blanks for ever. The header comments have to stop promising "the first bytes" and the trailing NUL. parse_pid_text now works on size bytes of a pid file, without relying on a NUL after them. The rule stays that the number is looked for at the start only: 600 'x' followed by " 5" must still give nothing.

For the pid check, cmdline_first_word_is only compares the first word for equality, so it misses "/home/velmarok/main". I am adding cmdline_is_main, which accepts the bare word or a path whose last component is "main". It rejects "main2", "xmain", "main/", "main" given as a later argument, and a path with a blank before its last component. Because the command line is read with a limit, a word that runs to the end of the bytes may have been cut, and it must never count. A 512-byte path ending in "/main" with no terminator fails, while the same bytes plus a NUL pass. That is why the caller reads into a 513-byte buffer.

I am also adding read_cmdline_of_pid. It returns -1 for a pid that is not positive or cannot be read, and 0 for a kernel thread or zombie. It does not log, since whether a missing process is an error is the caller's call. The memory check probably uses these helpers to decide. Tests should pin the whitespace case and the full table of command lines.